The command-line parser tests have grown into five near-duplicate tests, and they still leave gaps. Nothing checks that parsing a second, non-empty line drops every switch from the first. Nothing checks what Value returns for a key that is absent. I want the same behaviour covered in a compact form where each case is one readable row. The cases are: a quoted program path counting as an element, quotes grouping, splitting at the first equals sign with trimming, whole-word case-sensitive keys, and a later key winning. Reuse of a parser across parses should also be pinned. This matters because the parser is used to read the app's switches.

Today the file has five separate tests for CCommandParser. The first parses a quoted program path followed by /weather and /calendar, and expects three switches including the path itself. The second parses one long line that mixes a quoted "/weather = a=b " with an unquoted /news= and a quoted " /calendar ". The third checks that /WEATHER, /calendarx and /new do not match their lower-case or longer relatives. The fourth checks that /a=1 /a=2 leaves "2" and a count of two. The fifth checks that Parse of empty text returns false and clears everything. Each test repeats the same setup, and several facts are packed into single long lines, so a failure does not say which piece broke.

Most of these checks are pairs of a line, a key, whether the key is present, and its value. I will make that a table of rows, each with line, key, has and value. The loop builds a fresh parser for each row, asserts that Parse succeeds, and compares Has and Value. A SCOPED_TRACE that carries the line and key identifies the failing row. I am splitting the long mixed line into rows that each look up one key. The /news= and " /calendar " cases stay on the same line, because the point of those rows is that the quoted group after the bare equals sign forms its own element and does not become the value of /news.

The table also asserts a value on every row, including rows where the key is missing. Those rows expect Value to return an empty string for an absent key, such as /weather when only /WEATHER was given. The old tests never stated that. I believe the parser already behaves this way, but I need to check it before relying on it. The path row expects an empty value too, since a program path has no equals sign.

The counting and lifetime checks do not fit the table, so they go into one second test. It parses a quoted path with spaces, then /weather, /a=1 and /a=2, and expects three switches: the path, /weather, and a single /a. That single check covers both "the path counts" and "a repeated key does not add an entry". The value "2" for /a is already a table row. The same parser then parses "x.exe /calendar", and /weather must be gone. This is the new guarantee: a successful parse replaces earlier state and does not merge into it. Finally, parsing empty text must return false and leave Text and Switches empty, and Has("x.exe") must be false. That shows the previous parse's program element is gone too, not just a switch.

I considered keeping the separate tests and only adding the reparse case. However, the other test files are moving toward the same table style, such as the settings keys described as rows of member pointers. Keeping one style across the unit tests is worth the reshuffle. Parameterized gtest fixtures would also work, but they are heavier than a loop over a local array for nine rows.

The finished tests should pin down these behaviours. Quotes group an element. Only the first equals sign splits a switch, and the key and value are trimmed. A bare equals sign yields an empty value. Key matching is exact in both length and case. A later duplicate replaces the earlier value without adding an entry. An absent key reads as an empty value. Each Parse replaces all previous state, and empty text clears it and reports failure.